Quick taps on a menu navigation key can be lost. If the key is pressed and released more than once between two frames, the menu moves only one step instead of one step per press. Fast navigation should count every press made since the last frame, so menus follow the player's input exactly.

PollInput reads the "Menus" actions for the top menu at a 0.5 threshold. Navigation uses auto-repeat, while accept, cancel and click fire on new presses. A menu that takes raw input reads the keyboard itself. Navigation probably looks only at whether the action is held now and whether it was held last frame. A press-release-press inside one frame then collapses into a single edge, or is missed entirely if the key is already up by the time the frame samples it. The fix is to ask the input layer how many presses it saw since the last poll and emit that many navigation steps, then let auto-repeat carry on while the key stays held.

I would rather not fix this by raising the frame rate or shortening the repeat delay, because neither counts presses. I still need to check that the held-state repeat timer does not add an extra step on the same frame as a counted press. Accept and cancel stay on new presses only. The header comment needs updating to say this. A test should feed two presses within one frame and expect two steps, and one held press with no repeat yet and expect one step.